When a group journal record holds several writes that touch the same checksum group, replaying it fails the open with "v6 checksum root did not alternate". Each later write rewrites that group's page in place, on the slot the earlier write switched to. Replay should accept such records so pools that the writer committed correctly still open.

Today the replay check in ExtentWriteChecks requires every page root update to name the slot opposite the one in checksum_roots. Within one record, the first write to a group switches the slot, and apply_extent_write stores that new slot in checksum_roots. A second write to the same group in the same record then stays on that slot, as the writer does, and the check refuses it. The writer already tracks this with groups_ahead, but apply_extent_write fills it only when applying_ahead is set, so it is empty during replay.

My plan is to have apply_extent_write record switched groups in groups_ahead whenever the geometry uses the group journal. The check then accepts the current slot for groups already switched, and the alternating slot for the rest. For that to hold, groups_ahead must describe exactly the current record. So replay_group_record clears it for every member before the record, and replay_group_journals clears it again after the last record, so nothing carries into normal writing. I still need to check that staged writes never run with groups_ahead holding replay leftovers. A test should replay a record with two writes to one group, and confirm that a slot reused across separate records is still refused.